When a device search ends with the scan stopped, it switches the shared read timer off. That happens either because "[Стоп]" was pressed while an answer was on its way, or because the user answered "Нет" to carrying on. If a poll of the devices was started while the search ran, that poll is now left with no timer and silently stops asking. A search that ends stopped should hand the timer back to such a poll, after the search has fully stopped, and only then.

Today the scan and the poll share readTimer. A find that ends stopped turns the timer off as part of stopping, and nothing tells the poll afterwards. The existing StopWhileAnAnswerIsOnItsWay test already pins that readTimer ends up off and the find caption comes back, but it says nothing about a poll that needs the timer. So the scan needs a way to call back into whoever polls: a resume-poll hook that the scan invokes once it has stopped for good.

The order matters more than the call itself. If the hook fires before the last "timer off" in the stop sequence, the poll gets its timer and then loses it again at once. I want the hook to run after every timer-off step and immediately before the found device is prepared ("prepare 5" in the rig's log). That way the poll is live again when the found address is handed on. A simpler choice would be to have the poll check the timer on its own, but then it would have to know the scan's internals. An explicit hook keeps the scan responsible for undoing what it did.

The cases I need to cover are stopped-then-Да, stopped-then-Нет, running-then-Нет (all end stopped, so all resume) and running-then-Да. In the last one the scan carries on and must not resume the poll. In every case address 5 must still be recorded as found. The test should check that the hook fires or not, that no "timer off" follows it, that it sits right before "prepare 5", and that the find caption is restored.